The HFS+ recovery tests cover the Mac fixture volume read in place, with overflow extents, and as HFSX, plus xorriso's images. They never cover a file that HFS+ stores compressed. So the decmpfs path has no end-to-end check: a file whose data lives in its decmpfs attribute or its resource fork, found on the volume and copied out with the right bytes. I want the recover tests to include compressed variants of the Mac volume, one per decmpfs type the test can build. A regression in compressed-file copy-out would then show up as a failing test.

The recover test runs as a parameterized suite. Each RecoverCase names a Source and a sector size. The fixture setup patches the Mac volume bytes in place: MakeHfsx for the HFSX case, FragmentFile for the overflow case. Any source other than MacVolume is then written out as patched.raw and scanned like the others. A compressed variant fits this pattern. I add a MacVolumeCompressed source and let the fixture step rewrite one file's catalog record and attributes before the image is written. The copy-out check then compares the recovered bytes with what was stored.

The case also has to say which decmpfs type to build, so RecoverCase gains a u32DecmpfsType field. It defaults to 0, which keeps every existing aggregate initializer valid. The rewrite itself belongs with FragmentFile in the scan helpers, because it needs the same catalog-leaf lookup. I pull the loop that finds a file record's offset out into a shared helper for both. I keep the decmpfs header and payload building (zlib, LZVN, and the resource-fork layout) in its own maker header, which the test includes for CompressFile and TextLike. The file I compress is the fixture's one file with an extended attribute, "a_file". That file already has an attributes entry, so adding the com.apple.decmpfs attribute changes the least.

The sizes follow from where the data sits. Attribute types 3 and 7 must fit inside an attributes B-tree node, so 3000 bytes of text-like data is enough. Resource-fork types 4 and 8 should span several 64 KiB chunks and end on a short one, so the chunk table and the final partial chunk both get exercised. For those I use 4 × 0x10000 + 999. I run the resource-fork LZVN case on 4096-byte sectors and the attribute cases on 512, so both sector sizes meet a compressed file.

I cover three types: zlib in the attribute (3), LZVN in the attribute (7), and LZVN in the resource fork (8). Raw type 1 and the zlib resource-fork type are left out. The cross-check extractor, 7zz, refuses raw type 1 and also refuses the minimal zlib resource header the test builds. With 7zz rejecting them there is no independent reference, so those cases would only check the engine against itself. The header comment of the test file should state that exclusion, so nobody later thinks it was missed.

On the engine side, CHFSPlusFileNode now keeps the resource fork for compressed files and takes the uncompressed size. It also always carries a run list, empty when the data is in the attribute, so copy-out asks CreateCompressFileReader for a reader. The tests should pin down three things. The compressed file appears with its uncompressed size. Its recovered content equals the generated text exactly. The other files on the patched volume still come out unchanged. If CompressFile cannot find the expected record, setup returns "the fixture is not the one expected", the same as FragmentFile's failure, so a drifted fixture fails loudly instead of passing vacuously.